Filling the file-number list in the file dialog is slower than it should be when the buyer table holds many records. Every number is copied into its own string before it is added. The list box also redraws after each addition, so it flickers and lags. The list should fill in one pass with a single repaint at the end. The numbers and their order must not change, and lookups by number must still find the same entries.

Right now FillFileList walks the buyer cursor and reads kFileNumberField into a stack buffer. Each number is copied into a std::vector<std::string> while the total character count is tracked. The code then calls InitStorage, adds every string, and hands the vector to listed_.Learn. That costs one heap string per record, and each AddString can repaint the control. I'll append each number, terminator included, into one packed std::string and keep a count. Then I'll turn off redraw with WM_SETREDRAW, take the storage once, and step through the block adding each text. After that I'll turn redraw back on and call Invalidate, because re-enabling redraw alone probably won't repaint the control.

TListedNumbers needs a LearnPacked that takes a string_view. It should reserve by counting terminators and walk the block, assigning indexes in list order, so the indexes still match the list box positions. Learn can then pack its vector and forward to it. An empty number is still one entry with a terminator and keeps its index, which matters because IndexOf depends on those positions. A test should check that LearnPacked gives the same IndexOf results as Learn, including for empty and duplicate numbers, and for an empty table.